The Save As dialog and the Open filter should list WebP and AVIF alongside the other formats. The list of formats Save As offers should agree with what the exporter writes and with how extensions map to formats, so that a proposed file name reopens as the same format. A test should keep these consistent.

Today FileKindOf maps an extension to a FileKind, and CanExport says which kinds the dispatch can write. The Save As entries themselves (each a filter string and a default extension) probably live only in the UI code, where nothing checks them against those two functions. I want one ordered table of the Save As entries beside FileKindOf in the file-types code, built from the filter strings in CodecStrings, so a plain unit test can walk it. A test that drives the dialog or menu would be much harder to write and keep working.

In the existing FileTypes test I'll require exactly 13 entries. For each entry, "x." plus its extension must map back to its kind, CanExport must hold for that kind, and its filter must contain "*." plus the extension. That last check catches cases such as TIFF using "tif", or ICO and CUR pairing with the wrong filter. For the Open filter in strings::kOpenFilter I'll check that the all-images group ends with "*.webp;*.avif|". I'll also check that the individual WEBP and AVIF entries come last, followed by the closing "||", since a missing terminator would cut off the list.